When the graph document adds a node or an edge, it changes the weighted graph and then a type mapping. Today it appends to the graph first, and if the mapping insert then throws it removes what it just appended. That works only because those removals allocate nothing, and between the two steps the graph already shows the new entry. We want every vertex or edge append to be made ready beforehand, where any failure can happen. Applying it afterwards must never fail or allocate and must give exactly what a plain append gives. A ready append that is never applied must leave the store unchanged.

Right now the weighted graph's test `UndoingAnAppendAllocatesNothing` checks the undo route. Each case appends a vertex or an edge record to the `crowded()` store and asserts that the answers changed. It then calls `eraseLastVertex` or `eraseLastLine(from)` inside `test_support::FailingAllocations(0)` and expects the answers and invariants to be back as before. The typed graph relies on this: `addNodeUnchecked` appends the vertex and, in a catch block, erases it again if `nodeTypeMapping_.edit().insert` throws. `addEdgeUnchecked` does the same for the edge.

This has three problems. Every store that takes part in an edit needs an inverse that cannot fail. Those inverses also have to run in the reverse order of the edits. And the graph is really changed for a moment before the mapping has been touched. The copy constructor that keeps an eighth of extra room in each list probably exists only to make the first append after a copy cheap. It is a workaround, not a guarantee. I would rather split each append into two steps. Preparation does all the allocating: it builds the vertex or record aside and reserves a slot in each list and index it joins. Commit is noexcept and only moves the prepared parts into place. The document can then prepare the graph step and the mapping step first, and commit both only once both preparations have succeeded. With that, the undo helpers and the extra-room copy constructor are no longer needed.

The test has to follow. It should state the new contract instead of the old one. For each case it builds an expected store by calling the ordinary append on a fresh `crowded()`. On the store under test it prepares the append and drops it, then checks that the invariants hold and that the answers equal the ones from before. Next it prepares again and commits under `FailingAllocations(0)`. It then checks the invariants, checks that the answers match the expected store, and checks that they differ from before, so that a commit that does nothing cannot pass. Preparing a second time after a dropped preparation also shows that dropping leaves no stale reservation behind.

The prepared objects are probably move-only. The cases live in a `std::function`, and that needs a copyable callable. So each prepare lambda puts its `PreparedLine` or `PreparedVertex` in a `std::make_shared` and returns a commit lambda that moves out of it. That is why `<memory>` has to be included. The vertex commit likely returns the index and is marked nodiscard, so its result is cast to void. The edge for each case has to be computed from the store at prepare time, as the append does, so I pass it as a function of the store.

The cases stay the same as before, and they matter. A new vertex, and a vertex whose id is already present, test whether the vertex index and the `firstEqual_` bookkeeping reserve correctly. A new edge id is tested both in the middle of a list and as the first record of its list. A repeated edge id is tested both after and before its first record, which changes where it falls in the id order. Finally, an id spelled another way (the `decomposed` node) exercises the spelling index. Each of these touches a different index whose slot must be reserved while preparing.

Other code has to change with this. `TypedGraph` gets prepare and commit pairs that bundle the graph step with the mapping's prepared insert. The metagraph type additions go through the same path. The group structure's undo test is rewritten in the same prepared-then-dropped-or-committed form. I still need to check whether any remaining callers of the erase-last helpers or of the single-vertex `edgeIdsAt` overloads are left.